The self-update tests repeat the same steps again and again. Each test starts the installed release build, waits for its main window, and confirms that the installed version is showing. Many then ask for an update check from the web app's page and wait for the "update ready" dialog. Because these sequences are copied into every test, the tests are hard to read as scenarios. Any change to how startup or the check is confirmed must also be made in every copy. The tests should state those steps once and share them, while checking exactly what they check today.

Today each SelfUpdate test calls install_and_start with TARVO_INSTALLED_PROGRAM, then waits for MAIN_TITLE with m_x.wait_for_visible, then asserts version_seen(INSTALLED_VERSION). Most then queue "invoke:check_for_updates" through m_service.queue_page_action and call update_ready() for the dialog. The fixture helper expect_the_update_to_fail_saying has its own copy of the check step. The copies differ a little: some keep the main window id, some only assert on it, and one test skips the blank line between steps. That is just noise when reading what each scenario actually does.

I want two fixture helpers. The first starts the installed build and returns the main window only if the window appears and the installed version is seen. The second queues the page action and returns whatever update_ready() yields. They can't assert by themselves, because gtest's ASSERT_* macros return void and so only work in void functions. So each helper returns std::optional<XWindowId> and yields nullopt on failure, and the caller asserts with m_session.stderr_text() attached as it does now.

The startup helper must also give the caller the running Program. Tests later call program->is_running() and program->terminate(), and it has to stay alive for the whole test. I could return a pair or a small struct. But a std::unique_ptr<Program>& out-parameter keeps call sites plain: declare the pointer, assert on the helper, carry on. It also keeps the window as the return value, which LaterLeavesTheRunningVersionAndInstallsAtQuit still needs. The pointer is set before any waiting, so even when startup fails the test still owns the process it launched.

I give up one thing. Today a failure says whether the window never appeared or the version was never seen, because those are separate asserts. Merged, a failure says only that startup didn't complete. I think that's acceptable, since the stderr text still goes with the message and is usually what explains it. QuittingWhileRestartNowInstallsLetsTheInstallEnd used to keep the main window id in a local. With the helper I'd drop that local, so I need to confirm nothing later in that test uses it. If something does, it must keep the return value the way LaterLeaves does.

expect_the_update_to_fail_saying should use the check helper too, so its path and the tests' path can't drift apart. It still reads the installed file first, then presses Return on the dialog and waits for UPDATE_FAILED as before. The hard-link and full-disk tests still set up their offer or small disk before starting the program, and the full-disk test still skips before launching anything when no small disk is available. Only the startup lines move into the helper.

No new test is needed. The existing tests are the check, and they should behave exactly as before. RestartNow still expects m_updates.checks() to equal 1, which now proves the helper queues exactly one check. The failure tests still expect the program to keep running after the failure dialog. If any of them starts failing or takes a different path, the helpers have changed behaviour rather than just wording.